The gallery of online scenes now lags behind the dialogs it is meant to record. Before a password goes out that the settings file cannot keep as owed, the question is no longer a generic "Продолжить?" with "Продолжить"/"Остановить". It names the operation and has its own buttons: write, rewrite of debugging edits, start of debugging, or stop of debugging. The gallery still renders only one version of it. There is also no picture of the notice shown when another controller answers in place of the monitored one and monitoring ends. Reviewers and translators need to see every one of these dialogs.

Right now the online scenes build a single unkept-ahead question from `DeviceShutdown::unkeptAheadText(serial, file)` and `unkeptAheadButtons()`. Both now take the operation the password is for, so the old call no longer fits. The four operations also differ in what they ask and what they offer. The stop case in particular explains that, if the command is not sent, the controller stays in debugging mode. A gallery that shows one of the four would hide three texts and three button pairs from anyone checking wording or layout.

I loop over the four uses, each paired with an output name, and render the question box the same way as before. The settings path goes into a named constant so it is not repeated four times. Write keeps the existing name "online_unkeptahead_question", so the reference image that was already there still means the same dialog. Rewrite, start and stop each get a new name. A loop over a small list of pairs suits this better than four copied blocks, because only the use and the name change.

For the replaced-controller notice I drive the real path instead of composing the text by hand. The aim is to capture the wording that `DeviceOperation` actually produces. Its `onSystemReplaced` does nothing unless monitoring is on and the lost system is the active one. So I first call `onMonitoring` and `onLoaded(true)`, and then report the replacement of the current `system` with a different identity. The notice is probably posted later rather than shown at once, so I process events before reading what `ScriptedPrompts` captured. Then I call `offMonitoring` so the scenes after this one, the close progress and the kept/unkept dialogs, start from a non-monitoring state. Ending monitoring may now ask the stop question while monitoring is still shown. That probably goes to the scripted prompts too, which is one more reason to read the notice first, at index 0. The dialog is rebuilt with `QtPrompts::makeMessageBox` as an Information box titled with the translated "Мониторинг". I still need to check that this matches the title the operation itself uses. The header comment gains a mention of monitoring ended by another controller.

A check of the output should confirm several things. Each of the four question images carries its own question and its own pair of buttons. The Write image is unchanged in name. The replaced-monitoring image holds real text. If nothing was captured, `messages.value(0)` gives an empty string and the box would render blank, and that should count as a failure rather than a picture.